The monostable pulse search reckons every pulse as 1.1 · R · C1. That is a rule of thumb: it ignores which timer chip is used and at what supply voltage, so the suggested pairs, the limits it reports as out of reach, and the tolerance spread can be off by several percent for real parts. I want the pulse worked out from the chosen chip model and supply. For the ideal chip this means ln 3 · R · C1. The ranking, the "below smallest / beyond largest" limits and the spread line should all follow it, so the suggestions match what the circuit actually does.

Right now the pulse is one formula, pulseLength(r, c) = kPulseTiming · r · c, with the factor 1.1. The search leans on that proportionality. The first resistor that reaches the target for a capacitor comes from lowerBound on the resistor list at t / (kPulseTiming · c). The out-of-reach check divides pulseLength at the range corners by the target. pulseSpread just multiplies 1.1 by the tolerance-shifted R and C. All of this holds only as long as the pulse is a fixed constant times R·C. A chip model with thresholds that depend on the supply voltage, or a non-ideal chip, breaks that. Even the ideal comparator at 1/3 and 2/3 of the supply gives ln 3, not 1.1.

I'll route everything through the circuit that the search describes. The Pairs class builds its circuit once and works out a per-resistor pulse shape once in the constructor, so evaluating a pair is cheap. I can't keep the closed-form bound, because I can't assume the pulse is proportional to R·C. What I can assume is that the pulse rises with R and with C1. So firstReaching becomes a binary search on the sign of deviation over the sorted resistors. That keeps the search logarithmic without inverting a formula that may not have an inverse.

The decade-family trick needs care. With a linear model, R·10 with C1/10 always gives the same pulse, so only the representative was listed. Under a general chip model that is probably no longer exact. So a family member is still listed whenever its pulse differs from the representative's by the sameTime comparison. The "smaller C1 first" tie rule for equal pulses should still hold. I keep that case, with its target rewritten as ln 3 · 2.2 ms · 1.01.

In this test file the fixed-factor unit test for pulseLength goes away. I add a kLn3 constant, and every expected number moves to ln 3. 910 k with 1 µF now gives 999.7 ms. The shortfall limits become ln 3 · 0.1 s, ln 3 · 1e4 s, and ln 3 · 10 s for the fixed-C1 case. The coarse-series target becomes ln 3 · 1 k · 1.6 µF. One ranking really changes: in the 10 ms E12 case, 100 k with 100 nF gives about 10.99 ms. That is now slightly closer than 82 k, which gives about 9.01 ms, so the fifth pair becomes 100 k.

The spread test builds a circuit from kChipFamilies[0] at 9 V, which I read as the ideal-chip setup, though the meaning of each Circuit field is worth a look. It then checks low and high against pulseTime at the shifted corners instead of hard-coding 1.1. The text line becomes "t: 854.8 ms … 1.155 s (-14.52 % … +15.51 %)".

The differential test is what pins the search itself down. It draws a random supply between 4.5 and 15. On three of every four runs it picks a chip family from the first three, with n % 3 choosing which. The fast search must then equal the exhaustive one, which checks both the binary-search bound and the family listing rule on non-ideal shapes. Other places still need review, because they likely still assume 0.69 or 1.1: the astable tolerance and standard searches, whose worked cases scale by ln 2 / 0.69, and whatever UI sets the chip and supply.